Several lines in the Lloyd-step code, and in nearby sources, benchmarks and tests, run past the project's line-length limit or stray from its formatter's layout. The code should match the formatter's output so that formatting checks pass and later changes stay readable.

In LloydSteps, the constructor's member-initialiser list sits on one long line whose scratch_ sizing, tree depth plus one times k, pushes it past the column limit. The filter signature also wraps somewhere the formatter would not choose, putting Totals& on the second line when it fits on the first. The same kinds of overlong or mis-wrapped lines appear in the seeding code, the tree header, the palette-search test and the benchmark. Hand-editing only the worst line would leave the rest inconsistent, so I take the formatter's layout for each spot.

I change nothing but whitespace and line breaks: the scratch_ size expression, the order of the initialisers and filter's parameters stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests and the benchmark checksums should come out the same, and a formatting check over these files should now report no differences.